Compile-time constants in the audio mixer are written in mixed case, such as MixerVoiceCount or FixedOne, so in the code they look the same as types and functions like Mixer, MixFrames or PanGains. The rest of the project is moving to spelling constants in upper case with underscores. The mixer, its header, the code that drives it and its tests should follow that rule, so a reader can tell a fixed value at a glance. Every value and every behaviour must stay exactly as it is, and the build must stay clean.

The mixer source uses constants from two places. Its anonymous namespace holds the 32.32 fixed-point scale FixedOne, its inverse FractionScale, and the dispatch table MixTable, which is indexed by channel count minus one and by whether a ramp is running. The header holds the tuning values: MixerVoiceCount, MixerTailCount, MixerChunkFrames, MixerQueueCapacity, MixerRampSeconds, MixerHeadroom, MixerLimiterKnee, MixerHighestVolume, MixerHighestRate and MixerDefaultRate. MixVoice also compares against SampleCopyStepLimit, which probably comes from the sound data header. All of these are spelled like the class and function names next to them. In a line such as the copy-selection loop in MixVoice, nothing shows which name is a fixed limit and which is something that can change.

Nothing is broken at runtime. The problem is only how easy the code is to read, and the convention the rest of the project is adopting. The fix is a plain rename into upper snake case: MIXER_VOICE_COUNT, FIXED_ONE, MIX_TABLE and so on. Every value and type stays the same, and so does every comment apart from the one that names the bank limit. I do not want to keep the old names as aliases during a transition. This is one program, so all its users can be updated together, and two spellings of the same constant would soon be mixed again.

Some names must stay as they are. The MixerCommand kinds Claim, Volume, Pan and Rate are enumerators used in the Apply switch, not standalone constants, so I keep them. Values like rampFrames_ and deviceRate_ are members, not constants. The names MixFunction and MixFrames are a type and a function template, so they keep their case. I rename only things declared constexpr at namespace scope, plus local constexpr values in tests, such as the granted device rate and the test rate constant.

The rename reaches beyond this file. The header declares the constants and uses them in MixerQueue's ring array and in Mixer's voices_, sounding_ and mix buffer members. The code that owns the slots sizes VoiceSlot slots[] by the voice count, loops over it in FreeAllSlots and TakeSlot, and falls back to a request rate when no device opens. That rate constant and the bank limit named in a comment there need the same spelling, and I update the comment so it names the renamed constant. The sound data header's copy step limit has to change with its one user here. The mixer tests refer to the limiter knee and the queue capacity, so they change too. The longer name makes the PublishSounding loop overrun the line width, so I break it after the for header. The loop body stays the same.

Nothing numeric moves. The queue capacity still has to be a power of two for the mask in Push and Pop. The clamp limits in Apply, the ramp length computed in SetDeviceRate, the headroom and knee in Render and SoftLimit, and the step computed in SetStep all read the same values under new names. There is a small risk that an old name survives in a file I do not touch, so I should search the whole project for each old spelling afterwards, including comments.

No new test is needed, because behaviour does not change. The existing tests already check what matters: SoftLimit passes values up to the knee unchanged and never exceeds 1, the queue keeps its order and refuses a push when full at capacity, and the mixer follows the rate the device granted. These should compile against the new names and keep passing. A clean build across every target that includes the mixer header is the real check that no reference was missed.